When a background BPM detection's channel is freed while it is running, the detection still stores a BPM of 0 for that channel and reports 100. The same happens when the seek to the window fails. Callers therefore can't tell a real result from a failed read. The BPM panel also can't tell whether a report of 100 belongs to the detection it just started or to an earlier one. Detections should end cleanly in these cases, without storing or reporting a bogus result, and the application needs a way to ask whether a background detection of a channel is still queued or running.

Today `runDetection` seeks to `d.from`, reads blocks until the window ends or the detection is cancelled, and then stores the BPM in the channel's `Kept` entry unless it was cancelled. It then reports 100. A failed seek or a failed read is treated as "no BPM found": it stores 0 and still reports 100. The detection thread calls it with nothing around it, so an exception from it (out of memory, or a user procedure that throws) escapes the thread function. `waitForCallbacks` and `waitForDetection` compare the current thread against `workerId_` and `detectorId_`, which are plain `std::thread::id` fields read without the mutex.

The awkward case is a channel freed during a background detection. It leaves the handle table before its free listener cancels the detection, so `BASS_ChannelGetData` fails with BASS_ERROR_HANDLE. The current code breaks out of the loop, tries to restore the old position on a dead handle, stores 0 and reports 100. I will treat a negative read with BASS_ERROR_HANDLE as "freed". A freed detection skips the estimate and the position restore, and ends as a cancelled one: nothing kept and no 100. For this `runDetection` returns `std::optional<float>`, where nullopt means the channel could not be read, was freed, or the detection was cancelled. A failed seek needs two paths. In the foreground the seek's own error code should stay the call's result, so I return without reporting. In the background nobody sees that error code, so I report 100 and leave the previously kept BPM in place. That means `Detection` needs to know whether it is running in the background, set from BASS_FX_BPM_BKGRND.

For the application's question I add `detecting(chan)` on the module, and a free function of that name in the public header. One option was to look only at the queue and `detectRunning_`. But a running detection that has already stored its BPM still has its 100 on the way, and answering "detecting" then would make the panel wait on a result that has already arrived. So `Detection` gets an `ended` flag, set under the module mutex at the moment the BPM is stored. `detecting` counts a running detection only when it is neither cancelled nor ended, and counts every queued one for that channel. The panel side probably needs a `channelsGone` hook so that reports from a stream that has been torn down are ignored; that still needs a look.

The detection loop wraps `runDetection` in a catch-all. This way one detection ends, the thread clears `detectRunning_`, and waiters are notified, instead of the thread dying. The two thread ids become `std::atomic<std::thread::id>`, because they are read without the mutex.

Tests should pin down several things. A detection whose channel is freed mid-read keeps nothing and reports no 100. A background detection still ends exactly once, and gives way to a new detection of the same channel. The GUI test should wait until the first file's BPM is actually kept before stopping, so that its 100 is known to be queued when the next file comes. The channels test should free its handles through a scope guard, so that no detection reports into a dead record when an assertion fails.